In the commission calculator, the working set of waybills can run to thousands of rows, and it should be read in blocks as the grid scrolls. Today, once a row is edited and posted, the footer totals stop matching what the grid shows. The sums need to follow the edit so users can trust the totals.

In DataSet::post, after the UPDATE runs, the loop over m_pendingOrder copies each pending value into m_rs.rows[m_row] for every field that fieldIndex finds. When the dataset is opened in blocks, the footer totals come from one aggregate held in m_totals.sums and are not recomputed from the rows in memory. So after an edit, for example to 提成金额, those sums keep the old value. Re-running the aggregate on every post would cost a query each time. Instead I adjust each matching sum by the new value minus the old one, taken before the row cell is overwritten. The sum keys are probably field names, so I match them without regard to case.

A non-numeric value converts with toDouble to 0, which is acceptable. A field with no column is still skipped, now with an early continue. The caller changes too: loadWorking opens the set in blocks, with the Sum columns as totals. compute fetches more rows until it can return to the saved position. write reads the amounts straight from the table, because the local rows may only be partly loaded. A test should edit a summed column on a block-opened set and check that the footer total moves by exactly the difference. It should also check that unsummed fields leave the totals unchanged.